The "evaluated as" text that the diagnosis gives for the table's stack program can be wrong when it is typed back. A right-hand AND group that holds an XOR loses its parentheses: a*(b/c*d) comes out as a*b/c*d, which the parser groups from the left and so reads as a different expression. An AND whose left operand is an XOR is written a/b*c, which many readers take the wrong way. A variable whose name looks like a number turns into a constant when retyped. The written form should read back to the same expression and be clear to a reader. The stack reading should also take the listing lines as they are already classified instead of classifying them again.

Today `ReadStack` walks the `Listing` backwards and normalises and classifies every line again with `NormaliseLine` and `ClassifyLine`. It keeps the normalised names in a deque so the string_views held by `Terms` stay valid. The other diagnosis code is moving to a vector of `ListedLine`, and each line there already carries its `op` and its normalised `name`. So I take that vector and read `line->op` and `line->name` directly. The deque goes away. The views now point into the caller's lines, which outlive the `Text` call, and the compiled-program include is no longer needed here. Callers of `ReadStack` will need to pass the listed lines, and I still need to check each of them.

The parenthesis bug sits in `Text`. The right operand is wrapped when its precedence is lower, or when it is equal and the operator differs. At the middle level AND and XOR share one precedence. A right child `b/c*d` has AND at its root, the same as a parent AND, so no parentheses are written. The parser groups one level from the left, though, so `a*b/c*d` parses as `((a*b)/c)*d`. Checking only the child's root operator is not enough. What matters is whether the child's whole left spine, within that level, uses the same operator. Only then is associativity enough to drop the parentheses: `a*(b*c)` may be written `a*b*c`.

I could walk the spine every time I write a node, but that costs extra work inside the explicit-stack writer. Terms never change once added, so I record a `mixed` flag once in `Combine`. A node is mixed when its left operand is at the same level and either has a different operator or is itself mixed. `WrapRight` then wraps when the right precedence is lower, or when it is equal and the right term has a different operator or is mixed. The OR level holds only one operator, so it never becomes mixed. Constants live at indices 0 and 1 with `mixed` false, and precedence 3, so they need no special case. To keep precedence logic in one place, `Precedence` gets an `OpCode` overload that is reused by the index version.

Wrapping on the left is a separate matter of readability. The parser needs no parentheses around an XOR on the left of an AND, since both are at one level and it groups from the left. A reader who assumes AND binds tighter than XOR would misread `a/b*c`, though. So I also wrap the left operand when the node is AND and the left term is a non-constant XOR. The other way round, AND on the left of an XOR, stays unwrapped, because both readings agree there.

A variable whose normalised name passes the number test would be typed back as a constant. I put a blank before such a name. The comment should explain why, since a stray space in the output looks odd otherwise.

Tests should pin down these cases:
- `a*(b/c*d)` keeps its parentheses, and so does a deeper mix such as `a*(b*c/d*e)`.
- `a*(b*c)` prints as `a*b*c`.
- `a/(b*c)` is wrapped.
- An AND over a left XOR prints as `(a/b)*c`.
- A variable named like a number comes out with a leading blank.

Ideally a round-trip test would also parse the printed text and compare the stack readings, to confirm that the written form reads back to the same expression.